The window title passes through every layer that might show a message, such as the rate grid, the case fields and the table loaders. A caller that forgets it, or passes a stale one, gets a message box under the wrong name. The title should be held in one place, so every message and question says which program is speaking.

Today RateGrid::reload and writeSortAndShow pass title_ into loadSortedWorkingRateTable and loadWorkingRateTable. This is only so that those functions can hand it on to prompts_.message when Taux.txt is missing or a line cannot be read. CaseFields and EditableGrid do the same. Each keeps its own title_, kept in step by setTitle calls, and EditableGrid seeds its copy from applicationTitle(). These copies can drift apart. The title belongs to the Prompts object, because that is what shows the message. So Prompts now carries it: message and question lose their title parameter, and the loaders drop theirs. Here that means removing the argument at the four call sites. RateGrid's title_ member and any setter probably go too, which I still need to check in its header.

Input boxes and file choosers keep their own title argument, since their titles say what is asked. A scoped override, PromptsTitled, restores the previous title afterwards, for code that briefly needs another name. The tests must still show that the missing-file message carries the expected title. They should also show that a table with out-of-order lines loads sorted without rewriting the file, and that a save then load gives the same rows back.